The test fixtures that build small deb and rpm packages are awkward to use. A test that uses designated initialisers and names only the fields it cares about gets a compiler warning for every field it leaves out. Test records should be able to list just what matters, build without warnings, and keep their current meaning.

In DebFields and RpmFields, some members already have defaults: arch, description, release and summary. The others have none: name, version, depends, preDepends, provides, requires_ and epoch. The compiler probably warns, likely through a missing-field-initializers check, when a designated initialiser skips a member that has no default member initialiser. So a record such as one giving only name and version triggers that warning for the rest. I give every such member an empty brace initialiser. This changes no values, since an empty string or vector is what those members held anyway, and empty still means "absent" for the control fields and epoch. Both structs remain aggregates, so designated initialisers keep working.

I could silence the warning with a pragma or a build flag instead. That would hide real omissions elsewhere, and spelling out every field in each test is noisy. So I make the default explicit on the type. I also add a comment saying why every field carries an initialiser, so nobody trims them later. Existing tests should produce the same packages as before. The check that matters is that the test build is warning-clean with partial records.